The student-view tests still fake a login by writing the shell's global login state: the user name, the user category and the logged-in flag. Teardown then has to undo each of those by hand and rebuild the QV3 info object. User-info loading now takes an explicit session instead of reading those globals. The tests should log in through a session of their own, so that no login state leaks from one test into the next.

Right now LogInStudent assigns LoginUser, UserCategory (set to kCategoryStudent) and LoggedIn directly, then calls LoadUserInfo() with no arguments. TearDown clears LoginUser, resets UserCategory to kNoUserCategory, sets LoggedIn to false and calls CreateQV3InfoOb() so the next test starts clean. That coupling is the problem. The fixture has to include shell/session.h and knows every global the shell keeps. If anything is added to that state, these tests quietly carry it over between cases. Since user state now lives in a session object from domain/current_user.h, I'll have the fixture own one, created with MakeSession() in SetUp. The declaration test fixture is moving the same way.

On login I give the session the socket, the student id, Category::Student and the logged-in flag, then pass it to LoadUserInfo. Teardown only resets the session pointer, after the socket has been reset. I'll keep SetCurrentSocket(nullptr) as it is. I could have kept the globals and only wrapped them, but that leaves the leak in place. The tests should still confirm that LoadUserInfo succeeds for a student and that a fresh SetUp begins logged out.